This timing tool still reaches into Form1 from outside: it calls the global run_zhavik, pokes public widget arrays such as RichTextBox1[0] and Check1, and calls Command6_Click directly. The form now lives in the zhavik namespace and is moving away from exposing its widgets and click handlers. The tool should drive the form the way a user would and keep building.

Right now the program passes a lambda to run_zhavik that takes a bare Form1. It calls piliang_Click, fills RichTextBox1[0] with a million-character pinyin sample, sets Check1 from the "words" argument, and calls Command6_Click(0) directly. The run_zhavik and Form1 names now need the zhavik:: prefix. The public widget members and the handler are probably going private or away, as they are in the benchmark and the tests. I could add new accessors to Form1, but the tests already look widgets up by object name: "RichTextBox1_0", "Check1", "Command6_0". So I'll use findChild with those names and click the button with QPushButton::click(). That goes through the real signal path, which is closer to what a user does and fits a timing report. I need to include <QPushButton>.

findChild returns null if a name is wrong, and this code dereferences it without a check. That is acceptable for a measuring tool, but the object names have to match the form exactly. piliang_Click stays a direct call and still needs to be public. To check, I'll run it with and without "words" and confirm both reports print and the result box fills.